Settings cannot be loaded or saved when the program lives in a folder whose name has characters outside the tools' 8-bit code page. Today the settings file name is squeezed into that code page, and an unsupported character becomes '?', so the file cannot be found or written. Loading and saving should work for any folder name, and an error should still name the file readably.

LoadSettings and SaveSettings take a std::string, and the form passes them QStringToAnsi(fileName). Any character the code page lacks turns into '?', so ReadLines opens a path that does not exist and settings quietly fall back to defaults. SaveSettings then fails to create the file and throws EFileError. The cause is the narrow string, not the reading or writing. Adding another conversion helper in the 8-bit style would not fix this. I will have the functions take std::filesystem::path, so ifstream and ofstream open the real name on every platform. On the form side, a helper that builds the path from the QString's UTF-8 avoids depending on the locale. The header also needs `<filesystem>`.

One edge case is the error text. EFileError carries 8-bit text like everything else, and a path does not concatenate with a std::string. So I take u8string() and pass it through Utf8ToAnsi for the message. That means including UCodePage.h here, and characters the code page lacks will probably still show as '?' in the message only. Callers that still pass std::string should keep compiling through path's implicit conversion, but they need a look. A test should save and reload settings under a folder with such characters, for example Cyrillic or CJK, and check that the values come back unchanged.